Inserting a DXF file through File > Insert should behave like inserting any other supported file. Today the reader runs with no preparation: a running command is not cancelled, group edit is not left, no undo point is saved, and a refused file's reason goes straight into the history in the reader's own format. The caller needs to prepare the model only after the file has parsed well, get a clear result code, and receive the refusal reason so it can report "Insert failed" itself.

At present DxfFile::Load reads the bytes, parses them against state->OriginOffset, and on refusal posts RefusalText to the history. It then shows "Open file failed" and returns 1, or builds into state->CurrentGroup and returns 0. The insert code needs to run a preparation step between parsing and building. That step cancels a running command, leaves group edit and saves undo when something will be added. It must not run for a file that fails, or a bad file would throw away the user's command and group edit for nothing. So I am giving Load an optional BeforeBuild callback. It runs only when the parse succeeds, and it is told whether the content has any lines, triangles, texts or arcs.

Leaving group edit can restore the model's own origin offset. The points were shifted by the offset at parse time, so I copy the offset first. If it differs after the callback, I parse the same bytes again against the new offset. I need to confirm that Parse starts the content afresh, or the second pass could stack on the first. The current group is also read only after the callback, since leaving group edit can change it. A second parse that refuses after the callback has already run is an odd corner, and I should look at it.

The result becomes kRead, kCannotOpen or kRefused, mirroring the zkv reader's codes. The refusal goes into a member that LastRefusal exposes, formatted "line N: reason" and translated. Insert adds its own "Insert failed" line, so posting it to the history here would duplicate it. Refusal is cleared at the start of every Load. Tests should check that the callback never runs for unreadable or refused files, that refusal text is set only on a refusal, and that a changed offset is applied to the built points.